Three front ends extract archives: the Linux self-extractor, the Windows self-extractor and the multi-threaded engine. Each one spells out the same order by hand. The target folder is created, folders and parent folders are made as entries are reached, files are written, and links wait until every file exists so that nothing is written through one. Folder modes and times come last, deepest first. Because this is repeated in each place, the copies can drift apart. The order should live once in the zip core, and each front end should add only its own reporting and way of writing files. The Linux self-extractor's output and results must stay the same.

Right now `Extraction::run` in the Linux self-extractor does all of this itself. It creates the target and walks the plans. For a folder it prints "   creating:" and makes the folder. For any other entry it makes the parent folders. Links are skipped on the first pass, and files get " extracting:" and are written through `m_zip.data().read`. A second pass prints "    linking:" and calls `target.makeLink`. A third pass collects the folders, stable-sorts them deepest first and calls `finishFolder` with the entry's permissions and `AttachedZip::modified`. The Windows self-extractor has its own copy of this loop, and the engine has a third. The rules for links and folder times are subtle, and they are now written out in three places.

The zip core now has a shared sequence class that holds this order. It takes a target folder, the plans and a choice of how files are written. The engine needs `Files::AfterFolders` so its threads can share one batch. The self-extractors write one file at a time in archive order, so I use `Files::InTurn`. My plan is a nested `Extraction::Sequence` that overrides only what differs. `mode` and `mtime` come from the entry. `entryReached` prints the "creating" line for folders. `writeFiles` prints "extracting", writes the files and records them. `makeLink` prints "linking", defers to the base and records the link. I could instead pass callbacks into a free function, but the engine and the Windows side already subclass, and overriding keeps access to `m_plans`, `m_entries`, `m_zip` and `m_written` simple. Since it is nested, it can reach those private members, so the header has to declare it.

The output has to match the old output exactly. "creating" should appear when a folder entry is reached, "extracting" in archive order as each file is written, and "linking" after all files. I still need to check two things in the base class. First, whether with `InTurn` it calls `entryReached` and then `writeFiles` with a single index per file entry. Second, whether it finishes folders deepest first with a stable order, as the old loop did. I also want to confirm that the default `makeLink` uses `mtime(i)`, which should give the same time as before. One detail to keep: `m_written` held the raw joined path, while the printed line went through `Text::printable`. `shown(i)` will return the raw join, and printable is applied only when printing, so both stay as they were.

Beyond that, `zipcore::TargetFolder` is splitting into `PosixTargetFolder` and `WindowsTargetFolder`. That means both `check()` and `run()` here construct `PosixTargetFolder`. `SafetyRules` still gets `path()` and `realPath()` from it, and `setPendingHook(notePending)` is still set on the target before the run. The `<algorithm>` include becomes unused once the sort is gone. The `ZipError` catch keeps flushing stdout and wrapping the error in `SfxError`, and `installSignalCleanup` stays first.

There are some edge cases. An archive with only folders should still create the target and finish the folders. A link whose parent folder is made only by a later entry needs the base to make parents when the link is reached, as the old first pass did. A failure partway through must leave the earlier files written and skip all folder finishing, because the exception passes straight out of `run()`. A read-only folder must get its mode only after its contents are written.

Tests should pin down the exact printed lines and their order for a mix of folders, files and links. They should check that `m_written` lists the files in archive order followed by the links. They should show that links are made after every file, so that a file entry placed behind a link in the archive is not written through it. They should also check that folder times and modes, including read-only ones, are applied after the contents, deepest first, and that a failing entry leaves the earlier files on disk.